Today a download only ends in a bare message box, "下载成功" or "下载失败". It gives no sign of progress while bytes arrive, no saved path when it works and no reason when it fails. Downloads should report their progress as they run, and the outcome box should carry the song, the saved path or the failure reason. The in-memory window that tests and the command line drive must capture both kinds of report. Without that, nothing can check the new behaviour headlessly.

MemoryWindow is the headless WindowOps. Today it records each ShowMessage as a ShownMessage holding only text and icon. It pushes the message under the mutex and then runs the message hook outside the lock, which is how the command line prints it. The download worker is moving to two new WindowOps calls. ShowDownloadStatus carries a DownloadStatus with id, song name, bytes received and total, and a done flag. ShowDownloadOutcome carries the message text and icon plus a DownloadOutcome with the song, saved path and reason. So MemoryWindow has to override both, or it stops compiling as a WindowOps.

I want an outcome box to still count as a message. Existing tests and the command-line hook look at Messages() for "下载成功"/"下载失败", and they should keep working. So I give ShownMessage an optional DownloadOutcome, which stays empty for plain ShowMessage. I also pull the body of ShowMessage into a private Record helper that both calls share. That keeps the lock-then-hook-outside-the-lock order in one place rather than copying it. Statuses are a separate stream: they go into their own vector under the same mutex, and DownloadStatuses() returns a copy. They don't fire the message hook, because they come often and aren't boxes. The header comment on OnMessage should say it now runs for outcomes too.

Tests should pin down these points. A plain ShowMessage records no outcome. A successful or failed download records its outcome beside the text. Statuses arrive in order and end with done set. A stopped download leaves a final done status and no outcome message.